The process-usage, statistics and scratch/interrupt-cleanup helpers live in the camera_bench namespace. Another tool, camera_view_bench, needs them too. That makes them look like the internals of one benchmark, and other tools have to reach into camera_bench to use them. These helpers should be shared tooling that any camera measurement tool can use under a neutral name. The benchmarks' behaviour, output and clean-up on interrupt must stay exactly as they are today.

This file drives the full-system measurement. It creates a scratch directory, installs the interrupt clean-up, and registers the RouDi pid so an interrupt stops it. It unregisters that pid only after the child measurement finishes, just before calling rouDi.Stop(). Today it calls ScratchDirectory, installInterruptCleanup, registerChild and unregisterChild through camera_bench. Once the helper headers and sources declare those names in camera_tools, the qualified references here to installInterruptCleanup, registerChild and unregisterChild stop compiling. I could put a camera_bench-scoped using-declaration in this file, the way the bench's own modules do.

The bench modules already pull the names in with using-declarations at namespace scope, inside camera_bench. This file's code sits outside that namespace and already qualifies everything explicitly. So I rewrite the qualifiers to camera_tools and leave the measurement types, such as SystemPart, SystemConfiguration and measureSystemInChild, under camera_bench, where they still belong. There is one subtlety. The header declaring SystemConfiguration probably has a using camera_tools::ScratchDirectory inside camera_bench, so camera_bench::ScratchDirectory would likely still resolve. Spelling out camera_tools makes the real owner clear and doesn't depend on that alias. The order of unregistering and stopping RouDi has to stay as it is, because RouDi is what terminates the processes still registered with it.

Elsewhere, camera_view_bench gets the same requalification, and the shared statistics header adds NearestRank. I still need to check the build files so that both tools link the shared helpers. A test should show that both tools still build and that an interrupt mid-run still removes the scratch directory and stops the registered children. It should also check that the figures are unchanged by the rename.